The scan pass reads and parses every due user's calendar one after another on a single thread. With many users, or with slow calendar servers, a tick's time budget runs out early. The pass should use the machine's processors and overlap server requests, configurable under Preferences. Reminders and events must still come out exactly as they do now, in the same order.

Right now CUserList::UpdateReminders builds a heap of due users and pops them one at a time, ordered by nextScan and then by position. Each scan does its own calendar reading, so the pass is limited to one read at a time and stops once ScanMillisecondsPerTick is used up. I want worker threads that read the calendars of the users coming up next while the current user is scanned. That needs the whole order known in advance, so I'm replacing the heap with a sort using the same key and walking the sorted list by index. The list keeps a ScanReadAhead member, exposed through ReadAhead(). Before each scan it is told which user is being scanned, and then it tops up reads from next + 1 onward.

The readers only fill the process-wide caches. Notices and failures stay with the scan that uses the data, so the output and its order do not change. The mail system interface gets a ReadAhead with a default that does nothing, overridden by the directory and CalDAV backends. New settings, ReadThreads (1 to 64, defaulting to the processor count) and CalendarServerConnections (1 to 16, default 4), need adding. When BeginPass declines, for example because ReadThreads is 1, the order stays empty and the pass scans serially as it does today. A test should check that output is identical with and without workers, including with cut-off passes and failed reads.